The test harness that runs a program as a child process cannot limit how many files the child may open, and cannot run it as another user. This blocks tests of running out of file handles and of permission-denied errors, for example an unreadable folder. Those tests need to see the host's real error reported back.

Today RunOptions carries a working directory, standard input and a timeout, and nothing about resource limits or identity. The child inherits our file limit, which is usually far too high to exhaust. It also inherits our user, and a root test process reads everything, so EACCES never shows up. Meanwhile the DOS layer is learning to keep the host errno in LastError and to report opendir failures other than ENOENT and ENOTDIR as `unreadable`. Tests need a way to reach those paths.

I am adding two optional fields. The first is maxOpenFiles, an rlim_t applied as RLIMIT_NOFILE just before the program starts. Its comment says the three standard streams count against it, so tests choose numbers that account for them. The second is user, a uid/gid pair, which only works when the test process is root. I am using std::optional rather than a sentinel value so that leaving a field unset keeps today's behaviour. I am including sys/resource.h and sys/types.h for the types. The code that starts the child still needs a look. It probably has to set the group before the user and the limit before exec. A test should check that opening beyond the limit reports too many open files, and that an unreadable folder gives an access-denied error when running as an unprivileged user.